The account-set data clearing feature has no dialog yet, so the "ZT_Clear" menu entry cannot open it. The user should see the list of clearable tables (everything in the table registry except those of type 5), each showing its table name and description, with a tick column that starts unticked. After ticking some tables they confirm, and only those tables are emptied while a progress indicator runs. The table list should behave like the application's other grids so the dialog needs no hand-rolled model, and clearing should still respect the existing rights check.

Right now `clearableTables()` runs a query on GG_TB_ZB that excludes IsType '5', orders by IsType and ID, and returns a `QList<ClearableTable>` of plain structs holding name, display name, type and a `ticked` flag. `clearTables` takes that same list, walks all of it for the progress callback, and empties only the entries that are ticked. A free function `tickGroup` ticks or unticks every entry in one group. All of this is in-memory state with no grid behind it, so a dialog would need its own model to show the tables and let the user tick them.

The project already has `CachedDataSet` for grid-backed lists with field metadata. I'll change the loader to `loadClearableTables(CachedDataSet &list)`. On first use, when `fieldCount()` is 0, it defines the fields: TableName and DisplayName read-only with Chinese labels, IsType hidden, and IsExecute as a Flag field labelled 选中. It then loads with a parameterised query whose filter and ordering match the old one. After loading it sets IsExecute to "F" on every row, so nothing is ticked whatever the stored column holds. Defining the fields only once lets the dialog reload the same data set without adding duplicate columns. Reading IsExecute from the table ties this to that column existing in GG_TB_ZB, which I should confirm. I'll remove `tickGroup`, since group ticking belongs to the dialog now. I should check whether anything else still calls it or uses `ClearableTable`.

`clearTables` will take a `QStringList` of the table names already chosen by the caller and empty each one. So the progress count becomes the number of chosen tables, not every listed table, which is better for a progress bar. The dialog must therefore collect the names of rows whose IsExecute is ticked. The header needs the new signatures and a forward declaration or include for `CachedDataSet`. The registration code will wire "ZT_Clear" to the new `DataClearingDialog` and "XT_JZ" to `YearEndDialog`.

Tests should check that `loadClearableTables` leaves out type-5 rows, keeps the IsType-then-ID order, and shows every row unticked. Calling it twice must not duplicate fields. `clearTables` should empty exactly the named tables, call progress with 1 through n, and do nothing when `mayClear()` fails.